The cloud material browser window names its widgets TreeView1, BitBtn1, Label2, XKTPanel1 and XKTPanel2. These names say nothing about what the widgets do, so the code that drives the browser is hard to read and maintain. Give the members descriptive names and keep the behaviour exactly as it is.

The script host functions HostBrowserChoose and HostBrowserUse reach into TCloudMatWindow through its public members. Choosing a node calls TreeView1->setCurrentItem. Pressing "Use" checks BitBtn1->isEnabled and then calls click. The browser class is being given meaningful member names: CategoryTree, UseButton, AuthorLabel, WaitBox and PreviewPanel. These two call sites have to follow the rename or they will no longer compile. The logic stays the same. HostBrowserUse still presses the button only when it is enabled, and only then sets pressed.

I keep the Qt objectName strings, such as "TreeView1" and "XKTPanel2", as they are. Anything that finds widgets by object name keeps working that way, though whether anything does is still worth a check. The widget tests reach the same members and need the same mechanical rename. They should keep pinning the button caption, the tree item count, the enabled state before and after a download, and the hidden wait box, all under the new names.